The root-finding code keeps three tuning constants under very generic names: a minimum lookahead fraction of the first step, and the far and maximum fractions used to nudge a midpoint away from the bracket ends. Such names can clash with macros or identically named constants elsewhere in the project, for example when several sources are compiled as one unit. The constants should carry names that clearly belong to this multistep module. Root-finding results must stay exactly as they are.

Right now LOOKAHEAD_MIN, FRACSUB_FAR and FRACSUB_MAX sit in an anonymous namespace inside pelvarin. MsRcheck1 uses LOOKAHEAD_MIN (0.1) as a floor on hratio before it takes its first-order lookahead step. msLocateRoot uses FRACSUB_FAR (0.1) when fracint exceeds 5.0, otherwise 0.5 divided by fracint, and caps the result at FRACSUB_MAX (0.5). The anonymous namespace keeps these out of the linker's view, but it does nothing against a preprocessor macro of the same name. If sources are merged into a single translation unit, all their anonymous namespaces become one, so another file's LOOKAHEAD_MIN would be a redefinition. The names are generic enough that this could plausibly happen.

I'll give them an MS_ prefix, so they read MS_LOOKAHEAD_MIN, MS_FRACSUB_FAR and MS_FRACSUB_MAX. That matches the module's existing style: status codes such as MS_RTFUNC_FAIL and helpers named ms-something. I could instead put them in a nested namespace, but a macro would still break that, so a distinctive spelling does more good. The values stay 0.1, 0.1 and 0.5, and every comparison stays as it is, so the numbers cannot change.

I have to update every use in this file: the clamp in MsRcheck1 and the fracsub computation and cap in msLocateRoot. Then I should search the project for other uses of the old spellings, though being file-local they probably have none. I also need to check that the new names do not themselves collide with anything. For tests, the existing root-finding cases should give the same root times bit for bit. A build that merges sources into one unit, or one that defines a macro with one of the old names, should now compile.